The light thread now rests instead of polling while a channel is closed or while nothing on the device can change. Because of that, the closed-channel idle interval constant is going away, and the pace type gains a third field for "step at once". The runner tests still name the removed constant. Their fixed test driver also holds its pace in a std::atomic, which probably no longer suits the larger struct. The runner tests need to build against the new pace type and keep checking the same idle, resume and stop behaviour, with the same expected deadlines.

In the runner tests, FixedDriver keeps its pace in a public std::atomic<LightPace> pace_. pace() reads it with load(), and the tests assign to it directly from the test thread while the light thread reads it. This worked while LightPace was two uint32_t fields. Now LightPace gets a bool alongside them, so it is probably padded beyond eight bytes. A std::atomic of that may not be lock-free, may need the atomic support library at link time, and has padding bytes that compare-exchange semantics handle poorly. The step history in the same driver is already guarded by mutex_. The simplest fix is to put the pace under that same mutex: make pace_ a private plain LightPace, still defaulting to steps_every(5). pace() then copies it under the lock, and a small set_pace setter takes the lock to write it. I prefer this to keeping the atomic and trying to pack the struct, because the driver is a test double and its cost does not matter.

The idle test uses kClosedChannelIdleMs, which no longer exists, since closed channels now rest until poked rather than polling. That test is about the runner's generic idle handling, not about channels, so I give it a literal 100 ms idle. That is the value the constant had, so the expected deadlines of 700 and 614 stay valid. The test should still check three things: idling does not count towards steps, the runner re-arms the idle deadline after each idle wake, and counting starts fresh when a poke ends the idle. The long-sleep stop test only changes how the pace is set.

I have not added a runner-level check of the new at-once flag here. How the runner honours it in its sleep logic still needs a look, and probably deserves its own test that a step_now pace steps on that wake. The batched thread's rest-and-resume behaviour is covered by the loop thread tests.